Walking a calendar folder with many recurring series is slower than it should be. A month view that expands thousands of occurrences spends most of its time on overhead: testing each candidate against the restriction, copying entries that carry their series, sorting occurrences into store order, and converting times for every listed item. Walks of the same screen repeat, so the cost is paid over and over. I want these walks to be noticeably cheaper. The items, their order, the restriction results (including odd or damaged times) and what each item reports about its series must stay exactly the same.

Today `Session::Evaluate` calls `r.Matches(start, end)` for every one-off row and every generated occurrence. Each `CollectionEntry` it pushes holds `series.row` itself. That is a smart pointer, probably with shared ownership, so every push, copy and move of an entry touches it. `SortOccurrences` builds a vector of (start, oid, index) keys and runs `std::sort` on it. It then moves the entries into a second vector and moves them back. The result vector also grows from empty on every walk.

The work is heavy for a simple reason: one walk touches thousands of entries, and per-entry costs dominate. I can cut each of those costs. For the restriction, a `Restriction` with no `NotEqual` clause reduces to one day range for the start and one for the end, through `StartDays()` and `EndDays()`. That makes the test two comparisons per field. I'll put this in a small `WindowTest` that uses the ranges when it can and falls back to `Matches` otherwise. One detail matters: a side of the range left at its open default is not compared. Damaged times far outside the calendar must pass exactly as `Matches` lets them, so the test has to be "skip if open", not a plain compare against sentinel values.

For the series pointer, each entry gets the raw `series.row.get()` plus a `seriesIndex` into a new `seriesRows` vector on the `Evaluation`. That vector holds one owning pointer per series that actually contributed entries. I take the index as `seriesRows.size()` before the series runs, and I push only when the entry count grew. That keeps the indices dense and consistent. Both the plain-day branch and the `ForEachOccurrenceDay` branch need that push. Elsewhere, `ItemCollection::Item` must take the row from `seriesRows[entry->seriesIndex]` instead of from the entry. The header needs the new fields and a `lastEntryCount_` member on the session.

For sorting, the occurrences arrive series by series, each in ascending order. So I use a counting placement by day (`FloorDiv(start, kDaySeconds)`), which is stable. Then I run an insertion sort inside each day using the same (start, oid) order. Since the day is monotone in start, the day order plus the in-day order gives the full order. A general `std::sort` with cheaper comparisons would also work, but it still does n log n work over thousands of entries. The day buckets are small. The risk is a sparse window, with a few occurrences spread over many days, where the bucket array would cost more than it saves. When the span exceeds four times the count, I just `std::sort` directly. Fewer than two entries return at once.

For growth, I reserve the previous walk's size, capped by `kReserveHintLimit` and never below the one-off count. The cap keeps one walk over everything from inflating every later month. `SecondsToDate` also runs once per listed item, so dividing by the constant directly is worth it. It must fix up negative remainders exactly as `FloorDiv` did.

Tests should pin down several things. The occurrence order should match a plain sort by (start, oid), both for dense months and for sparse wide windows on either side of the four-times threshold, including ties in start broken by oid. `WindowTest` should agree with `Matches` for open and closed ranges, for `NotEqual` restrictions, and for damaged extreme times. `Item` should return the correct series row for occurrences from several series, including series that contributed nothing. `SecondsToDate` should give unchanged results for negative seconds and exact day boundaries.